Today this event source file installs the common helpers' runtime hooks by itself, through a static initializer that runs at load time. That static initializer sets the config lookup and the log writer's event sender. Linking the file therefore wires global state as a side effect. The installation should happen explicitly wherever the process sets up, with the event sender made available for that to use.

Right now an anonymous-namespace lambda runs during static initialization and stores its result in g_hooks_installed. It calls common_set_config_lookup(qe_getconfig), and it registers the local send_log_line_as_event with qe::log_set_event_sender. This is the only reason the file includes runtime_hooks.h. The trouble is that static-initialization order across translation units is unspecified, and the hooks get installed whenever this object is linked in. It is hard to tell when logging and config lookup start working, or to control it in tests.

I'll delete the initializer and the include. I'll move the sender out of the anonymous namespace as event_send_log_line, with the same arguments. It still forwards to op_send_event_int with a trailing 0, and I'll declare it in the header so a setup path can register it. Both hooks then have to be installed by some explicit caller, and I still need to check where that is. It probably belongs in the runtime's attach or init, before the first log line is written. A test should check that, after that setup, a log line reaches op_send_event_int with its slot, severity, status, text, time and milliseconds unchanged. It should also check that config lookup goes through qe_getconfig.